The erase and firmware-upgrade progress dialogs should not go away until the logger finishes the job. Today nothing in the tests checks what happens when a user tries to close one with the title-bar button or Escape, or clicks the main window behind it. We want tests for both dialogs that do these things the way a real user would.

This shared test header already has `invokeLine` and the `widget` lookup. It has nothing that acts like a user trying to get rid of a dialog. A plain `close()` or a synthetic click on a button would skip what matters. Qt only handles a close event from the window system as spontaneous, and a window blocked by a modal dialog only ignores clicks that arrive through its QWindow. So I mark a `QCloseEvent` spontaneous through `QSpontaneKeyEvent::setSpontaneous` and send it to the dialog's `windowHandle()`, then press Escape. For the click, I send `QTest::mouseClick` to the main window's handle at the button's centre, mapped into window coordinates. This needs `QCloseEvent` and the `qtestspontaneevent.h` header.

Both helpers need native window handles, so the dialog and the window must already be shown. The erase and firmware tests that use them should check three things after the attempts: the same progress dialog is still visible, Check Info sent no command to the logger, and the dialog only closes when the logger reports the end.